Moving the default level-height slider in the options panel changes the plan's walls and saves the new height. The change never enters the undo history, though. Undo and redo skip over it, so the walls, the slider and the saved height can drift apart from the rest of the plan's history. A slider move from touch to release should be one undoable step, just like any wall edit. Undoing it should bring back the old height on the walls and the slider together. A drag the system cancels should still close its step cleanly.

Today the level-height slider is wired to two targets. On each value change, changeLevelDefaultHeight rounds the value to one decimal and calls set_level_height on the presentation model. On touch-up inside or outside, changeLevelDefaultHeightEnded asks the project to save the plan. Nothing opens an edit on the vault, so the height change happens outside the undo history. The height is the plan's own, set on every wall, so undoing a later wall edit restores walls that disagree with a height the history knows nothing about.

I want to treat a whole drag as one edit. On touch-down I call vault().begin_edit(nullptr) and record that an edit is open in a new member, m_level_edit_open. On release I call commit_or_cancel_edit, so a drag that ends where it began leaves no empty step. I could instead wrap each value-changed call in its own begin/commit pair. That would flood the history with one step per slider tick, and undo should move back over the whole gesture. Two edge cases need care. First, a value change can arrive without a touch-down, for example from programmatic or accessibility changes, so changeLevelDefaultHeight also calls the began handler. That handler returns early if an edit is already open or there is no presentation model. Second, if the system cancels the touch, touch-up never fires and the edit would stay open. So I add ControlEventTouchCancel to the end handler's events.

Undo has to move the slider too, not just the walls. The containing view controller therefore registers a level-height handler on the presenter that forwards to setDefaultWallHeight on the options controller. It holds a weak pointer and clears the handler in its destructor. The presenter side of that handler, and the vault's commit_or_cancel_edit, are changes outside this controller that I still need to check.

A test should pin down the plan-level behaviour. An edit that sets the default wall height comes back exactly under undo and redo, byte for byte with the saved plan, and the count of whole steps stays the same after stepping through. After undoing back to a height of 3.0, a newly drawn wall takes 3.0 rather than the later value. The plan should also report no faults afterwards.